Saving is changing so that a quick save may leave the backup state file one save behind the main file for a moment, and stopping the tournament brings the backup up to the last save. The CLI folder tests for failed writes and a full disk still assume every save writes the backup first and leaves both files byte-identical. They need to accept the new behaviour while still proving that nothing is lost and both files stay loadable.

Today the "file too large" test demands that the error names the backup, because the backup used to be written first in every save. The full-disk test checks its stopped run with the shared helper that checks both files with CheckStateFile and also compares their bytes. With lagging backups, a save whose earlier backup has not yet reached the disk writes only the main file. So the first file the failing save cannot write may be the main file rather than the backup. That depends on timing, so I can't pin one name. I'll accept "Unable to write to" with "(File too large)" for either Backup() or Main(). I won't drop the check, because naming the file and the reason is the behaviour that matters.

On a full disk, the stop tries to copy the last state into the backup. If there isn't room even for that, the backup keeps an earlier, still sound state. Byte equality then can't hold, but soundness must. I'll add a second fixture helper that only runs CheckStateFile on both files and expects an empty result. The full-disk test will use it, and the too-large test keeps the stricter equal check. The window-side full-disk test needs the same relaxation.

Forcing every save to write the backup would keep the old assertions. It would also undo the point of the change, so the tests should adapt instead. The rest stays pinned: no "tournament finished" output, the finished counter at "0", and a successful continue after the disk grows.